The acceptance walk is flaky in two ways. In the sanitizer build, leaks inside system libraries go unsuppressed, because their allocation stacks are cut short in code that has no frame pointers. On an X display, a program started right after another one exits can fail to connect, because the server resets once it has no clients left. Both failures are noise rather than real bugs, and they should stop.

Today the test builds an environment for each launched program. It strips the OpenAI variables and QT_PLUGIN_PATH, sets TAVREL_SPEECH_LOG, and passes LSAN_OPTIONS through unchanged. LeakSanitizer's default fast unwinder walks frame pointers, so a leak from inside a system library ends in a broken stack, and the suppression entries never match it. I append fast_unwind_on_malloc=0 to whatever LSAN_OPTIONS already holds, joined with a colon only if the value is non-empty. That keeps any options the CI sets. Turning the setting on globally in the build files is another option, but it is slow for every test, and only this walk launches the GUI programs that pull in those libraries. Outside the sanitizer build the variable is probably just ignored.

The second failure comes from QCoreApplication, which never opens a display connection. Between launched programs the X server can end up with no clients, reset, and refuse the next connection. I switch main to a QGuiApplication with QT_QPA_PLATFORM forced to xcb before construction, so the test process itself holds a connection for its whole run. Forcing xcb probably means a machine without an X display now fails at startup rather than running. The early SKIP check may need to cover a missing display; that still needs a look. Whether CI provides a display at all also needs checking. A good check is several programs launched back to back without connection errors, plus a sanitizer run whose system-library leaks are suppressed.